The media-walk benchmark times EnumMedia with its custom-size check and, separately, a plain walk over a std::vector of the same media. They run as two independent benchmarks. On a shared machine the gap between the two numbers moves with whatever else is running, so the comparison we care about, how far the driver's walk is from the least it could cost, is not reliable. I want one benchmark to report that ratio directly, measured so that other load on the machine disturbs it as little as possible. The separate vector benchmark should stay.

BM_EnumMediaChecked runs the driver's EnumMedia over the printer's model on 300 media in two orientations, with the custom-size check on, and sums the ids through the Count callback. BM_VectorWalkChecked does the equivalent walk by hand over printer.plain. It first finds the smallest and largest custom-size media among orientation 0. It then calls Count for every orientation-0 medium whose width and height fall within those bounds, and stops if Count does not return 1. Both report items processed as iterations times kMedia. The only way to compare them today is to read two rows that ran at different moments, and each row is a wall-clock mean that picks up any other work on the machine.

I want the ratio computed inside one benchmark, with both timings taken back to back. First I move the vector walk's body into a free function, VectorWalk(const Printer&). BM_VectorWalkChecked then just calls it in its loop and behaves as before. In BM_EnumMediaChecked I take the thread's processor time before the loop and again after it. Then I run VectorWalk the same number of times, state.iterations(), take the time a third time, and set state.counters["x_vector"] to the driver's span divided by the vector's span.

I use processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time or the benchmark's own manual timing. Thread CPU time leaves out the periods when the thread is descheduled, and those are the main noise on a shared host. That needs <time.h> and a small ThreadSeconds helper that turns the timespec into seconds as a double.

The same helper and counter are going into the form-enumeration and device-capabilities benchmarks too, so the files stay alike. Using one helper per file is fine for a benchmark translation unit. I keep the sum local to VectorWalk and pass it through DoNotOptimize so the compiler cannot drop the walk.

Edge cases:
- The vector loop runs outside the benchmark's timed loop. It therefore adds to the run's total time but not to the reported time per iteration. The extra cost is only the vector walk, which is the cheap side.
- If the vector pass were so fast that its span came out as zero, the ratio would divide by zero. With 300 media per walk and the benchmark's usual iteration counts that seems unlikely, but a run with very few iterations is worth checking.
- The start reading comes after the Printer is constructed, so building the fixture stays out of the driver's span.
- EnumMedia itself is changing alongside this, with CustomSizeLimits now making one lookup for both ids and the walk going over the pool's children in place. The counter is what should show the effect of that.

A run should confirm three things: x_vector appears on BM_EnumMediaChecked, its value is of the same order as the ratio of the two separate rows, and BM_VectorWalkChecked's figures do not move after the refactor.